The quick start help page does not tell users how to get the folder they last opened back when the program starts again. The Open dialog has a checkbox that controls this, but the page never mentions it, so people who want their slides back next time have no way to learn that. The quick start page should name that choice in exactly the words the dialog uses, so readers can find it. It should match what actually happens: only a ticked choice brings the folder back.

The Open dialog, TFormBrowseFolder, has a checkbox, chkbxAutoOpen, and its label is the only user-facing name for the option that brings the last folder back at the next start. The quick start page probably describes opening a folder but says nothing about this choice. So the fix is mostly in the help page: I add a sentence that quotes the checkbox label word for word. I then pin that wording with a test, so the page and the dialog cannot drift apart.

I don't hardcode the label in the test. I build a TFormBrowseFolder, read chkbxAutoOpen->text(), and check that quick_start.htm, read through HelpFolder(), contains that text. That needs QCheckBox and QFileDialog includes plus TestFiles.h for the file helpers. If the label is later reworded in the dialog, the test fails until the page follows. One edge case is accelerator ampersands in the label: if the text carries an "&", the page would need it too, which needs a look.

The page also has to be true, so the test checks the behavior as well. For an unticked and then a ticked checkbox, I remove the settings file and start fresh. A modal dialog hook fills JvDirectoryEdit1 with the fixture folder and sets the checkbox to the wanted state by clicking it. After ButtonOpenClick I assert three slides are loaded. Then I close and restart, and expect three slides only when the box was ticked, and zero otherwise.